The pad-checker benchmark still passes its own component table and a loose bulk-pass boolean to the checker. The checker's entry points now take the library document, which owns both the table and the bulk-pass flag. So the benchmark no longer matches the API, and it needs to be brought back in line so it builds and measures the same work as before.

Right now the benchmark's FootprintLibrary holds a bare ComponentTable. BM_PadCheck keeps a local `passagemEmMassa` set to false and passes it by reference to checaIlhas. The checker's header has been changed so that checaIlhas and percorreIlhas take a LibraryDocument, and mostra_erro clears the document's bulk-pass flag instead of a caller's bool. The old call no longer matches any declaration. The tests and the fuzzer have already switched to holding a LibraryDocument and binding a ComponentTable reference from doc.table().

I'll follow the same pattern here. FootprintLibrary will hold a LibraryDocument, and `table` becomes a reference into it. That way the constructor code that fills the table, and the benchmark's checks on table.atEnd() and dialogs.warnings, keep working unchanged. The reference member has to be declared after doc so it binds to an already constructed document. I drop the local flag and call checaIlhas with library().doc. The loop should behave as before: a clean library produces no warnings and the walk still ends at the table's end. The new include for librarydocument.h is needed.